The note panel beside the rows does not follow the window: when the window is resized it keeps the same width instead of taking its intended percentage of the window's width. It should scale with the window until the user drags its border, and from then on keep the width they chose.

Today the form keeps the note panel's size in m_noteWidth, which is probably a fixed pixel width worked out once. Nothing ties it to the window's later width, so a wide window leaves the note narrow and a narrow one squeezes the rows. The comment I am about to write describes the intended size as the sheet's share of the window in percent, so I want to store that percentage and work the pixel width out from the current window width whenever the window is resized. The summary splitter already does something similar: m_summarySizedByUser records that the user dragged the border, and the panel then keeps their choice. I will follow that pattern with a matching flag for the note, so a resize never overrides a drag.

I will add a private fitNote(windowWidth) helper that both the resize handling and the initial layout can call, so one rule sets the width. Edge cases are a percentage of zero, which probably means no sheet value, and a very small window where the computed width still has to respect the panel's minimum. The implementation file also has to set the flag when the user moves the splitter. A test should check that resizing changes the note width by the stored percent, and that after a drag it stays fixed.